When a run ends without committing but leaves behind something it could not undo, such as an online run's copy and capture that it could not remove, the report says so only in the message text. Callers cannot tell from the report itself whether the database is as the run found it. The report should list each such leftover, so callers can act on it.

Other parts of the work give the run report a leftBehind list. It feeds the C result's count, the JSON and the command-line hint to undo the warnings first. This online test also has to pin the list down. The test covers a run that fails before its transaction after a lost link. The run then tries to remove what the link left, on a new connection of its own and under the database lock. When that new connection fails, the leftover stays, and the message already carries a warning for it, which the test holds in stays.

I want the report to show the same fact in structured form. There should be exactly one entry when newConnectionFails, and none when the cleanup succeeds. I use ASSERT_EQ on the size so that indexing entry zero is safe. Then I check that "warning: " plus that entry's what equals stays. Tying the two checks together keeps the list's wording from drifting from the message's warning line. The existing checks on the outcome, the message and the second CONNECT stay as they are.